When the log folder can't be created (for example, a file sits where the logs directory should be), the game still prints "Starting new log at …" to standard output, even though no log exists. Lines are dropped silently. The run should not claim a log it doesn't have. It should say once on standard error why the log can't be created, and the program should keep running. It should also be possible to ask where the run's log really is, or why there is none. That way the error popup can stop pointing players at a file that isn't there.

Right now LoggerManager's constructor prints "Starting new log at" before it tries to open the file. The file-local LogFile opens an ofstream, and if that fails, append just returns. Nothing records the failure, so the announcement is a lie and the reason is lost. I'll move the file into a separate RunLogFile that reports whether open succeeded, keeps the error text, and writes a single warning to a stream it is given (std::cerr for the real instance). The announcement then only prints when open succeeds. A static LoggerManager::whereabouts() will open the log if needed and return a LogWhereabouts: an empty path when the file couldn't be created, plus a problem string. The error popup can use this to say where the log is, or that there is none, and hide "Open log" when there is no file. Keeping the warning on stderr rather than in the log fits, since the log is the thing that failed. It must be told once, not on every dropped line.

The existing death test already places a regular file at .local/share/Farwatch/logs. I'll extend it to capture std::cout and std::cerr around two log writes and a whereabouts() call. It should check that nothing claimed "Starting new log at", that stderr holds exactly one line, and that whereabouts() reports no file with problem "Not a directory". The captured stderr is echoed back so the death-test regex can match the exact warning text. logPath stays the intended path even when creation fails.